Quindle's help text only covers the interactive check and the one-line listing of unknown words. It says nothing about two abilities that are about to exist. One is a batch replacement that swaps whole words in the translations of a PO file from the command line. The other is a window setting that decides whether saving keeps the file's own layout or rewrites the whole catalogue. Users need the usage text to explain the new command line, its exit codes and the new setting. The help should also make clear that the existing exit codes apply only to the check.

UsageText builds the help from translatable pieces. There is a section of command forms, then the options, then a note on exit codes. The note currently says 0, 1 or 2 with no qualifier, as if it covered every use of the program. The last piece lists the [Config] settings of ~/.config/Vanterel/Quindle.ini, and today that is only WalkOrder=file and WalkOrder=key.

The batch replacement, "quindle -replace:OLD=NEW [-replace:OLD2=NEW2 ...] [-dict:FILE.dic] FILE.po", needs its own entry among the command forms. The entry should say what it does: it replaces whole words in translations only, and it keeps FILE.po.bak. It should describe the output line FILE.po:LINE: OLD -> NEW and explain that a literal = is written \= inside OLD or NEW. It should also say that -dict adds an unknown NEW to the personal word list. The exit codes have to follow the enum: 0 replaced, 1 error, 2 incomplete command line, 3 nothing found, and in that last case nothing is written. Because code 1 means "error" there but "unknown words found" for the check, I reword the general note to read "Exit code of the check" so the two meanings don't seem to collide.

The window's new KeepLayout setting goes with WalkOrder. 1 is the default and changes only the edited entries. 0 writes the whole catalogue in file order with CR LF line ends, which matches what SaveToFile does.

These strings are translatable, so the catalogues will need updating. A test that matches the help output, if one exists, should check the replace line, the exit codes 0/1/2/3 and both KeepLayout lines.